When the sensor service fetches geo points for a time range, it returns only the coordinates. The timestamp of each point is discarded, so callers cannot place a point on the timeline. Callers should be able to get each point's time alongside the points, in the same order, without any change to the existing points-only call.

Right now SensorService::getPoints(start, end) posts the range and hands the reply to seriesreader::readPoints. That reader keeps the latitudes and longitudes but only counts the "time" array, so the times are lost. The reader is being taught to return the times as an optional extra: each element as a double, NaN where it is not a number, index-aligned with the points. I add an overload that takes an optional QList<double> pointer, and the old signature forwards to it with nullptr. Existing callers stay untouched and pay nothing when they don't want times, because the reader is only asked for them when a list is given.

The caller's list has to be replaced, not appended to. I collect into a local list and only write it out when asked, clearing it when there are no points, so mismatched arrays yield no times. Tests should pin fractional times, NaN for non-numbers, empty times when the lengths mismatch, a pre-filled list being overwritten, and identical points and request body to the plain call.